This file has its own private line-splitting routine for result text: split on newlines and drop a trailing carriage return. Other readers probably need the same behaviour. Line splitting should live in one shared place so every reader handles CRLF and a final line without a newline the same way, instead of each file keeping its own copy.

The local SplitLines in the anonymous namespace walks the bytes. It cuts at each '\n', strips one trailing '\r', and pushes a string_view for each line. When no newline is left it stops, so a final line without a newline is kept. When the input ends in a newline, no extra empty line is added. The parser here relies on exact line counts (kMainGroupFields, kSectionLines) and on Blank checks, so any shared version must keep exactly these rules or the section offsets will shift.

I plan to delete the local copy and include io/text_lines.h, which should expose an equivalent splitter. I still need to confirm that it keeps the same function name and returns views into the caller's buffer, so lifetimes stay the same here. Other readers with their own copies probably need the same switch. A test should pin down CRLF input, a missing final newline, a trailing newline producing no empty last line, interior blank lines being kept, and empty input giving no lines.